The test fixture for bills starts from the demo database. The demo already holds cash bills and bill-number counters, so framework test cases that count bills or check assigned numbers from an empty state get skewed. These cases need to start from empty books. Cases that exercise the demo's cash bills must still be able to keep them and continue from them.

Right now the BillFixture constructor builds the server, data and session. It then seeds the SRZCLB categories on top of whatever the demo database contains. The demo ships cash bills in FYKZ/FYKZZB and QTSR/QTSRZB, plus matching MaxBillNo counters. Any framework case that expects a first bill number, or a bill count starting at zero, inherits those rows. Those expectations then fail or depend on demo content. The demo cash-bill cases are the opposite: they open existing bills and expect the counters to continue.

I'll give the constructor an explicit boolean that defaults to false, so existing callers get clean books without edits. When it's false, the fixture deletes from the four bill tables and removes the MaxBillNo rows whose TableName starts with KZ or SR, before the category inserts. The demo cash-bill cases probably need to pass true, and I still need to check which ones. Tests should confirm that a fresh fixture issues the first number and sees no bills, and that a demo fixture still opens the existing ones.